The library offers immediate ADC reads but no block or stream acquisition. Users who port code built around ADC_AcquireBlock, ADC_AcquireStream, ADC_AcquireEnd, ADC_SetCallback, the ADC_GetData family, ADC_PollData, ADC_ClearData and ADC_ConfigureAcquire find these entry points missing from the DLL, under the plain, VB and underscore names alike. They need to be exported the same way as the existing ones. A process that exits while an acquisition is still running must also unload cleanly. It must not hang on library threads that Windows has already stopped.

This file is the DLL's export surface. Each entry point is declared through TARNOK_TWIN with its return type, its parameter list and its argument list. The ADC immediate, DAC and PIO exports all follow that pattern. The macro probably produces the cdecl name, the VB stdcall twin and the underscore alias that the C test calls "each of its three names". DllMain currently ignores both hinstDLL and lpvReserved. It calls InitDLL on attach and forwards every other notification to DLLProc when that is set.

The acquisition logic itself lives in a new module declared by ADCStreamExports.h. That module covers starting and ending acquisitions, the pool and callback threads, and chunk accounting. Here I only have to make it reachable. I include the header and add one TARNOK_TWIN per export: ADC_ConfigureAcquire, ADC_AcquireBlock, ADC_AcquireStream, ADC_AcquireEnd, ADC_SetCallback, ADC_GetDataV, ADC_GetDataCounts, ADC_GetDataRaw, ADC_PollData and ADC_ClearData. The signatures have to match the public header exactly. That includes the uint16_t status and timestamp pointers, the uint32_t raw buffer, and TPCallbackProc for the callback, which callers cast from one of the three typed procedures. If a list is wrong, the underscore or VB name forwards the wrong arguments with no error at build time. So I copy each list from the header rather than retyping it.

The harder part is unload. An acquisition owns an acquire thread and possibly a callback thread. Ending it normally means stopping the card and waiting for those threads, and the module refuses a new start while Seq.bEnding is set. At DLL_PROCESS_DETACH during process termination, Windows has already stopped every other thread. Waiting on them there would block forever. When the process is not terminating and the DLL is unloaded by FreeLibrary, the threads are alive and teardown should still wait for them properly. Windows tells the two cases apart through lpvReserved: it is non-null on termination and null on FreeLibrary.

So on DLL_PROCESS_DETACH I store lpvReserved != nullptr in bDetachProcessTerminating. The new module defines that flag as a constinit bool, and the store happens before DLLProc runs. I keep it as a global flag rather than extending DLLProc's signature. DLLProc is a single hook shared with the rest of the library, and the teardown path in the stream module can simply read the flag. That module appears to choose its teardown mode through a TTeardown argument to AcquireEndInner, though how the flag reaches that choice still needs a look. Thread attach and detach notifications leave the flag untouched, and it starts false, so ordinary ADC_AcquireEnd calls behave normally.

Everything else in DllMain stays as it is: hinstDLL is still ignored, attach still calls InitDLL, and the rest still go to DLLProc. The header and the C test file gain the matching declarations. The test also needs stdatomic and time for its callback checks.

Tests should call every new export under all three names. They should pin the documented results: ADC_ConfigureAcquire returns 50 for any arguments, a block with SampleCt 0 returns 0, a nonzero sequencer returns 1413, a second start while one is running returns 170, and a card that cannot acquire returns 66. They should check that polled and callback delivery both produce rows. Ideally there is also an exit test that leaves a stream running and checks that the process terminates without hanging, plus a FreeLibrary test that checks the threads are joined.